Emptying the text of a 2D code does not clear the code. The item ignores an empty text, so the old code keeps showing and keeps being marked. Files saved after the field was emptied hold an empty fixed text next to the old code, and they reopen with that stale code. An empty text should mean no code at all. Nothing should be drawn or marked, the item should report that it has no text, and a job containing such a code should be refused with a clear reason rather than marking out-of-date data.

Right now `MkGraphics2DCodeItem::setText` treats an empty string the same way it treats the text the item already holds, and simply drops it. The existing test `emptyOrUnchangedTextIsIgnored` pins that down: after `setText(QString())` followed by `setText("text")`, the shape is not marked for update. The effect is that a user who clears the field is left with the previous code on the page. Item and shape can also drift apart. When the shape's fixed text is set to empty directly, the shape's `text()` still reads "OLD1". That is exactly the state older files were saved in: an emptied fixed text beside the old code.

The root cause is that "empty" is handled as "no change" rather than as a real value. I want an empty text to be taken like any other. It should reach the shape, flag it for update, and produce an empty code path when painted, with `encodeError()` reading "there is no text". I could instead keep the editor from ever emptying the field, but that does nothing for files already saved in the inconsistent state. It would also leave the underlying rule wrong. The unchanged-text check stays, so setting "text" when the item already holds "text" still does nothing.

Loading also needs attention. A reopened file should have its code derived from the fixed text it stores, not from whatever code text was kept beside it. That way the "OLD1" file comes back with an empty fixed text, an empty `text()`, no code path, and an empty outline in `getShapeLines()`. How the loader currently restores the shape's text still needs a look. The cleanest option is probably to let the fixed text win whenever variable text is off.

There is also an edge case with variable text. In `variableTextFeedsTheCode`, the item used to report "text" after the shape had advanced without its knowledge. Once empty values are accepted, the item takes the variable text's value before the first advance, and that value is empty, so `item.text()` becomes empty. Switching variable text off must still bring the shape back to the fixed text "text". I'll update that expectation and its comment to match.

Painting an empty code makes the encoder emit a debug message matching "No input data" and a warning starting "2D code not encoded". Both tests need to declare those with `QTest::ignoreMessage` so that real, unexpected messages still fail them. Beyond this file, the mark-job checks should probably refuse such a code with "the 2D code has no text", including for a job loaded from the old bytes. The property panel should show the same reason, with a Chinese translation. Those tests live in other files.

In this file, I'll rename the old test to `unchangedTextIsIgnoredAnEmptyOneLeavesNoCode`. It should cover three things: unchanged text is ignored, real text produces a non-empty path, and then an empty text clears both item and shape, leaves no path, and gives the "there is no text" error. A second test, `aFileWithAnEmptiedTextShowsNoCode`, will save a manager in the legacy state, reload it, and check the fixed text, the text, the code path and the outline. That locks in both the live behaviour and compatibility with files already saved.